Log lines written before the 1394 access library is loaded, and lines from tools that never load it, all show a run time of 0. They should show the real elapsed time. A library that was bound and has since been unloaded should still be reported as a missing file.

Right now basApp::ElapsedMs takes QueryElapsedTimeMsLongInt from the program context. When that slot is empty it raises error 53, "File not found: vsk1394api.dll". Judging by the old test, the logger catches that 53 and stamps the line with time 0. So every line before the bus layer binds the library gets time 0, and so does every line from a tool that doesn't use the library. The library just reads the same performance counter, so in the unbound case I can read the platform clock myself with clk::ElapsedMsSince(startCounter) and not raise at all. I'll keep the bound path exactly as it is. If a bound function raises 53 because its library is gone, the error still reaches the logger, which stamps 0.

The comments in the header need updating too: both the one on ElapsedMs and the one on the context field currently say it fails with 53 while nothing is bound. The test should check three things. A line logged with nothing bound after advancing the manual clock 5000 ms shows 5000. A bound function that raises 53 still lets the line through at time 0. Any other error from the clock read drops the line silently.